When the logon dialog opens with a saved account name, typing a different name does not cleanly replace it. The saved name is not selected, or the name box lacks focus, so the keystrokes get added to the old text or go somewhere else. A user who wants to log on as another account, for example admin after a saved employee, has to clear the field by hand first. The name box should open focused with the saved name fully selected, so that typing replaces it.

TFormLogon's EditName is an editable combo box filled with the saved logon name. Probably the dialog either puts focus on another control first, or sets the combo's text in a way that leaves the line edit's cursor at the end with nothing selected. Then keystrokes are appended and give something like "Dietz, Claraadmin". I want the dialog, once shown and active, to give EditName the focus and select all of its line edit's text. This has to happen after the text is filled in. If it happens before, repopulating the combo from the server's account list could clear the selection again. Selecting inside the dialog's show handling seems more robust than relying on the default focus chain, because the combo's item list changes after construction. Another option is to clear the saved name, but that would lose the convenience of a quick OK for the usual user.

The test saves "Dietz, Clara" with an admin password and opens the dialog through MenuItemLogon. It then checks that the focus is on EditName or its lineEdit, that currentText is the saved name, and that selectedText equals the whole name. Next it types "admin" into the focused widget and expects currentText to be exactly "admin". If it is not, the test cancels so it does not hang. If it is, it enters "boss", clicks OK, asserts that no TFormSetPassword dialog appears, and expects FUserKey to be 0.